When the USB-serial adapter is unplugged or the Ethernet module hangs up, the link does not find out. The transport quietly goes dead and the control carries on as if the line were still there. The link should be told when the active line drops by itself, so the application can react. A close the link asks for itself must not count as a loss.

Today SerialTransport and StreamClient only deliver bytes and arrival wake-ups. Neither interface can say that the line went away on its own. TcpStreamClient ignores QTcpSocket's disconnected signal, so a module hang-up goes unnoticed. The simulated serial port has no way to model an unplug either. I want one small base class that both interfaces share. It holds a loss handler that the control registers, with a protected hook that only the transport itself can fire. That is better than adding a loss callback to each interface separately, because the control can register the handler the same way for serial and TCP. The control should wake its pump on any loss and signal a loss only when the lost line is the one for the current mode.

The awkward edge is our own closes. QTcpSocket emits disconnected on abort too, so every abort in TcpStreamClient (on connect failure, on disconnectFromHost, and in a new destructor) has to run with its signals blocked. Only a real hang-up should get through. I also want to state on StreamClient what discardPending guarantees: bytes already queued for takeBuffered stay. The TCP version will read straight from the socket descriptor without blocking, and only when connected. That way a closed peer is still seen by Qt's own next read and not swallowed. Tests should pin down several things: a simulated unplug reports exactly once with the port already closed; a link-requested disconnect reports nothing; and a loss on the inactive line does not signal lineLost.